Status texts are looked up everywhere by bare numbers such as StatusMessages[11] or [14]. Nobody can tell which message a call site shows without checking the numbering, and a wrong index slips by unnoticed. Every caller, tests included, should refer to each status message by a meaningful name.

Today the DTMF save in KenwoodDialogs::MenuSaveDTMFClick passes state.StatusMessages[11] and [12] to MemoryExport::lines as the section headings. Those numbers only mean something if you know the texts' own numbering, where index 0 is unused. The same pattern appears in KenwoodRadio::open, KenwoodInitialisation, StatusLines and the tests. I want a StatusMessage enumeration and a const accessor on StationState that maps a name to its index. I am keeping the array itself, because the language loading probably still fills it by number. Hiding the array completely would mean touching that loader too.

Here index 11 becomes DtmfCodesHeading and index 12 becomes MemoriesHeading. The model check in KenwoodInitialisation picks NotTmd700, NotTmd710 or NotTmv71 in place of 13, 14 or 15. Each name has to map to exactly the index it replaces, so nothing visible changes. The existing tests for the French texts and the fault scenarios should switch to the names. They then pin down that mapping, for example that NoPortSelected still yields "Pas de port sélectionné !".